The simulator's test sources don't follow the project's formatting style. Function and test bodies open their brace on a line of their own, some initializer lists and calls run past the column limit or are wrapped differently from what the formatter produces, and an include is out of alphabetical order. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change. I want the test files brought into line with the configured style, with no change in behaviour, so later changes show only real edits.

The test files for the instrument simulator are written in a style the formatter doesn't produce. Free functions like coreWithFaults, makeCore, hex and batteryVolts, and every TEST body, put the opening brace on its own line. The formatter keeps it on the same line as the signature. The long initializer of malformed specs in RefusesMalformedSpecs is wrapped at a different point than the formatter chooses. In the process test, QTcpSocket is included before QRegularExpression, which breaks sorted include order. The result is that running the formatter on any of these files produces a pile of unrelated hunks.

The cause is that the files were not laid out with the formatter config applied. Nothing in the tests needs to change semantically. I'll run the project's formatter over the test sources and take its output rather than hand-editing, so what lands is exactly what the tool will keep producing afterwards. If I hand-pick a subset, like fixing only the braces, the next formatter run would touch the files again, which is the problem I'm trying to remove.

A few of the formatter's choices look odd but are harmless. The "standard" QStringList in the core test gets column-aligned in a way that splits option names from their values across lines. That reads slightly worse, but the list contents and order are unchanged. The adjacent string literal in the socket test, "VE\x03" followed by "0310\r", is split across two lines. That keeps it as two concatenated literals. The split matters because "\x03" followed directly by "0310" would otherwise be read as a longer hex escape. The formatter only moves the second literal to a new line, so the byte value stays the same. The trailing comments in the recognition cases table get re-aligned. Terminal::write's one-line body becomes a three-line body because it exceeds the column limit.

In the fault test file specifically, the changes are brace placement on coreWithFaults and on every FaultRule test, plus rewrapping the malformed-spec list. That list still holds the same eleven specs in the same order, from the empty string through "disconnect=-1". Test names, case tables and assertions stay exactly as they are. That matters because gtest filters or CI configuration may refer to names like FaultRule.ParsesEveryForm.

Other test files in the same directory get the same treatment, including the frame parser tests and the simulator process tests, so the whole suite is consistent. I should probably check whether any non-test simulator sources also drift from the style. If they do, they belong in the same sweep or a follow-up. This change shouldn't mix in logic edits, so reviewers can confirm it's whitespace and ordering only.

Verification is simply that the suite builds and every existing test still passes unchanged. There's no new behaviour to pin down. A useful extra check is that rerunning the formatter on the result is a no-op. The include reorder is the only change a compiler can see, and it's benign because those Qt headers don't depend on each other's order.